The window benchmark under-reports the stall after a scan. It stops measuring just before the event loop handles the summary's end message, so the slow Detail sort never shows up in the summary stall figure. It also starts up differently from the real program's main(), so memory behaviour can differ. I also want an opt-in way to print each long event-loop gap and when it ended, so stalls can be located.

Today the heartbeat lambda counts a gap toward summaryStall only while SummaryEnd is still negative and TreePainted is set. It quits as soon as both are set. The beat that fires after the summary's end message has been handled, including the Detail sort, sees SummaryEnd already set. That gap is skipped, and the app quits on the same beat, so the most interesting stall is missed. I'll count every gap once TreePainted is set and ScanEnd has passed, and quit on the first beat that sees SummaryEnd. That last gap is then counted. If SummaryEnd arrives before the tree is painted, nothing is counted and the bench does not quit until TreePainted is set, as before. Since the sort path in TFolderTreeModel now sorts by a key with a descending flag, this figure is what shows whether that helps.

I'll call Vellumetric::PrepareMemoryForScans before constructing QApplication, to match the program's own main(). I'll also print gaps over 20 ms to stdout only when VLM_BENCH_GAPS is set, so the default output stays unchanged. A check should confirm that summaryStall now covers the sort and that the gap lines appear only when the variable is set.